Several tests open a Modbus/TCP framing to a relay, peer or simulated device by hand: they allocate a transport, copy the address into a mutable string, connect, then wrap it. The steps are repeated in each test, and a failed connect returns before any framing takes ownership of the transport. Tests should open a framing in one consistent step instead.

In TargetFormsAreRoutedByMac I build a CSockEIO with new, copy relay.addr() so Connect gets a char pointer, ASSERT the connect and only then construct a CModbusTCP that takes the socket. If that ASSERT fails, the test returns while the socket has no owner. For the unknown-MAC check I close the first socket, allocate a second one, connect it with a 200 ms timeout and build m2 on the stack. The same pattern appears in the transport tests, the libmodbus peer fixture and SimDevice::Open.

The shared helpers header is the place for this. OpenFraming builds the framing first, so it owns the transport, then connects with EXPECT and returns a unique_ptr. SimDevice::Open can call it too. Here I bind a reference to the first framing and get m2 from the helper with a 200 ms timeout. I no longer close the first socket before opening the second, so both connections stay open at once. The relay probably accepts a second connection while the first is open, but I should confirm it. The test still needs to pin down that an unknown MAC gives code 2001 from CheckConnection.